Saving the kept download list currently blocks the window's thread while the file is written and committed to disk, so a slow disk can stall the interface. Building the list's text should stay on the window's thread, but the wait for the disk should not. A failed write must still be retried later, and nothing may be lost when the application quits.

Today SaveNow stops the timer and, if the list is unsaved, calls m_file.Save(m_store.Items()). That both serialises and commits through QSaveFile on the calling thread, then sets m_bUnsaved from the result. The disk wait is the costly part. The serialising is cheap, and it must read the store where the store lives. So I split DownloadListFile::Save into a static Serialise and a const Write, and keep Save as the two joined. SaveNow then builds the text on the window's thread and runs Write through std::async on a copy of m_file. I keep the future in m_write.

A new FinishWrite collects the previous future. If that write failed, it marks the list unsaved again, so the next change or the end retries, as before. SaveNow calls it first. Writes are seconds apart, so that wait is nearly always free, and it also keeps two writes to the same path from overlapping. I clear m_bUnsaved before starting the write. The destructor calls FinishWrite after SaveNow, so the last write completes before the keeper goes away. The benchmark should now time Serialise apart from the whole save. A test should pin down that a failed write leaves the list marked unsaved for the next save.